With autoscale on, the trend window's value axis runs from whatever range the data produces, so ticks land on odd figures such as 199.583 that are hard to read. The axis should instead span round values (steps of 1, 2 or 5 times a power of ten) that still cover all the data, with a limited number of ticks.

Today redraw() takes AutoscaleRange over the visible lines, which adds a 5% margin, and passes r.lo and r.hi straight to axisY_->setRange. Nothing rounds the ends or sets the tick spacing, so labels fall wherever the margin puts them. I want a pure helper that takes lo, hi and a maximum number of intervals and returns rounded ends plus a tick count. redraw() then calls setTickCount and setRange with those results. Only the autoscale branch changes; a manual Y range keeps the user's values.

The step is the smallest of 1, 2 or 5 times a power of ten that is at least span/maxIntervals. Flooring lo and ceiling hi to that step can add one interval more than estimated. In that case I widen the step once (1 to 2, 2 to 5, 5 to 10), and the second attempt is always accepted. An empty, inverted or non-finite span falls back to lo..lo+1 with two ticks. Tests should pin down phase voltages 199.6–228.4 becoming 195–230 with 8 ticks, a power factor range, a range around zero and a wide kilowatt range. They should also check that the rounded range always contains the input.